The player has no keyboard input at all. Buttons whose conditions wait for a key press never fire, so movies that use keys to move a cursor, confirm a menu with Enter, or trigger a shortcut by typing a letter do nothing when played. The host needs a way to pass key presses in, given the script-visible key code and the typed character, and each press should run the matching button actions. The player also needs a focus state so that keys are ignored while the movie is not focused. Hosts probably want wheel and key-up entry points too, even if nothing acts on them yet.

Right now the Player forwards pointer events to the Timeline and nothing else. Button definitions already carry key-press codes in the high bits of their conditions (above kCondKeyShift). Nothing reads those bits, so key-press actions are dead. I'm adding a Timeline::KeyPress that walks the buttons and queues every action whose key field equals the given code. On the Player side I need to turn what the host sends into that code. Hosts give a Windows-style virtual key plus the character typed.

The mapping is easy to get wrong. Button key codes use their own small numbers for the special keys: arrows, Home, End, Insert, Delete, Backspace, Enter, PageUp/PageDown, Tab and Escape. Printable keys are matched by the character, not by the key, so 'a' and 'A' are different conditions. I check the special keys first, by keyCode. Otherwise I use charCode if it is printable ASCII (32 to 126) and return 0 when nothing matches. Checking keyCode first matters because Enter arrives with charCode '\r', which is outside the printable range anyway, and it still has to map to the Enter code. Shift alone gives neither code, so it produces nothing. A zero result means the timeline is never touched.

Focus is a plain bool on State that starts true, and KeyDown does nothing while it is false. KeyUp and Wheel are empty stubs for now, because button conditions only react to key presses. The header comment should say this. The test should pin down several things: 'a' fires and 'A' does not when only 'a' is listened for, Left and Enter fire, Shift and an unlistened Delete fire nothing, key up fires nothing, and focus-out suppresses a press until focus-in restores it.